The line the server writes to its log when a call ends says which node it was, who called, how the call ended and for how many minutes. It does not say how the caller came in or from which address. A sysop reading the log cannot tell telnet calls apart or trace a troublesome caller. The line should end with the transport and the caller's address, for example "telnet from" followed by the address and port. The server's node, character and door handling should also match what the other velmhost hosts already do, so all of them claim, prepare, settle and log calls the same way.

Today the server handles each step of a call on its own. `free_node` walks nodes 1 to `opt.nodes`. It skips the ones marked in `s.busy` and any whose node lock `hold_lock` reports as BUSY. `hold_character` takes the in-play lock on `c.record`. `record_in_play` takes that lock and drops it again to see whether another host has the character. `file_trouble` wraps `run_guarded` so it can turn a file failure into a message. `log_call` builds its own line, with "(no name)" for an empty name and the minutes rounded as `(ms + 30000) / 60000`. The `Call` struct carries its own `node`, `record`, `node_lock`, `character_lock`, `door_settled` and `connected_ms`. None of this records the caller's transport or address, so the log line has nothing to say about them.

The fix I want is to stop duplicating this. I'll make `Call` derive from `HostCall` and route every step through the call functions that go with it. Those are `call_claim_free_node`, `call_claim_character`, `call_prepare_node`, `call_start_linked`, `call_settle`, `call_release`, `call_log_line`, plus `character_held_elsewhere` for the login's name check. The log format then comes from one place, which also carries the transport and address. Adding two fields to the old `Call` and growing the hand-built line would have been smaller. But it would leave this host's lines, lock handling and settling free to drift from the other hosts, which is the same problem again later.

For the address, `take_call` should not hard-code the telnet transport. It should take the transport and address from its caller. `accept_calls` passes `make_telnet_transport(true)` and `platform::peer_address(fd)`, which I'm adding to the platform layer. It formats IPv4 as host:port and IPv6 as [host]:port, and gives "" for a socket that is not an internet one. Inside `take_call`, I must read `transport->name()` before moving the transport into `c.relay.transport`. The claimed `HostCall` is copied into the `Call` slice, and `started_ms` replaces `connected_ms` in both login-limit checks.

Edge cases need care. If the door will not start, the old code only released the character lock. Now I set `door_started = false` and run `call_settle`, so the character is let go and whatever preparation was done is undone the shared way. I'm still relying on `call_settle` to release the character, which needs a look. `settle_after_call` now keys on `c.settled` and no longer releases the character itself. I need to confirm `call_settle` sets that flag, or the fairy could be taken back twice. The program name in the "would not start" message is still computed locally, while `call_start_linked` gets `opt.door_program` and presumably falls back to glombery itself. The two should agree.

In `log_call`, `c.character` may be empty when the caller never got as far as starting the door. I'll fill it from `c.login.name` so the line still names who called. How an empty name is printed is now up to `call_log_line`. At teardown, the separate release of the character lock and the node lock becomes one `call_release`.

The existing serve test should still find " node 1 Bram: hung up, the door ended", which shows the old wording survives. It should also find " min, telnet from 127.0.0.1:", which pins both the transport name and a real peer address on the line. I'd also like a test where the door fails to start, to check that the character is free again afterwards.